When a fiscal device gets a new article and its reply is lost, the article upkeep treats the row as refused. The device may still have taken the article under that number, but the mirror table never records it. Later the same number can go to a different article, or the article can be programmed again under a new number. When the device says it already holds an article under the offered number, the receipt simply stops. The upkeep should find out what the device actually holds. It should never reuse a number whose owner is unknown, and it should settle any such doubt before the article is sold again.

Today `Number` walks the receipt's rows and gives each one a number through `NumberFor`. It calls the `program` hook, which returns a plain bool. If the hook returns true, the row gets `plu`, `cena` and, when `writeStt` is set, `stt`. If it returns false, the row's name goes into the stop message. The bool cannot tell a refusal apart from a lost reply or a number the device already holds. All three come out as "refused", and the number stays free in the mirror even when the device may have used it. That is the root of the problem.

The drivers already know more than a bool can carry. Galeb can tell whether the status answered. HCP and HcpBest report an "article exists" error. So the hook should return a small result with four outcomes: taken, refused, lost, exists. It keeps a constructor from bool so a hook written the old way still reads as taken or refused. I also need a `readBack` hook that asks the device what it holds under a number. It answers unknown, absent, or present with a name and price. A lost or clashing number is then decided by what the device holds, not by a guess.

I move the per-row logic into `NumberRow`, which tries at most `kNumberTries` numbers. If the device holds this article, judged by name, the row is written with the device's price and counts as done. If it holds another article, I insert that article into `fp_artikli` with `stt` false, so its number is never handed out again, and I move to the next number. If the device has nothing after a lost reply, the number was not taken and the row is tried again. Absent after "exists" contradicts itself, so the row is refused. If the device does not answer and the reply was lost, I write the number with `plu_nesiguran` set and without `stt`, so no other article can get it. I then return a stop state, and `Number` asks the silent device nothing more for the rest of the receipt.

The next receipt for that article has to clear the doubt first, so `Run` calls `Settle` before `Number` and returns its message if anything stays unresolved. `Settle` reads the rows the `Nesigurni` query returns. If the device holds this article, the row takes the device's price and loses the uncertain mark. If it holds another article, that article is mirrored and the row's `plu` is cleared for renumbering. If it holds nothing, `plu` is simply cleared. If it does not answer, the receipt stops.

Names need care. The device keeps fewer characters and may change their case. `FpSameArticleName` trims both names and compares them in upper case. It accepts a device name that begins the mirror name only when the device name is at least `kShortestCutName` characters long, so a short name cannot match by chance. An empty device name never matches. Elsewhere, the query set needs `Nesigurni`, and `fp_artikli` probably needs a `plu_nesiguran` column. The `BezPlu` selection should still be checked to confirm it picks up rows whose `plu` `Settle` just cleared. Each driver also has to map its own errors onto the four outcomes.

Tests should use fake hooks. A lost reply with the device holding this article must write the device's price and leave the row certain. An "exists" reply with a foreign article must mirror that article and move on to another number. A lost reply with an unreadable device must mark the row uncertain and ask no further rows. A refusal must leave the number free. `Settle` should be tested in each of its branches, and `FpSameArticleName` at the length bound and with different case.